When several threads ask the listing cache for the same folder at the same moment, each one lists the folder itself, so a slow folder gets listed once per thread. That wastes filesystem work and hurts most on exactly the slow folders the cache is meant to help with. Concurrent requests for one folder should share a single listing. Other folders should not wait on it. A failed listing should still not be remembered, so a later request tries again. Tests should show that a folder is listed only once no matter how the threads are timed.

Today ListingCache::list checks cache_ under mutex_, drops the lock, calls fs_.list, and on success stores the result with try_emplace. The comment admits the cost: two threads that race on the same folder both list it and store the same answer. Failures return nullopt and are never stored. Nothing records that a listing is already in progress, so N threads arriving together do N listings.

My plan is a pending_ map from folder to a shared_future. The first thread to miss both maps puts its promise's future in pending_, lists outside the lock, caches the result only on success, removes the pending entry, and then sets the promise. Later threads copy the shared_future, release the lock and wait on get(). Holding mutex_ while listing would also remove the duplicates, but one slow folder would then block every other folder, so I keep the listing outside the lock. I wrap fs_.list in a try/catch so an exception turns into nullopt. Without that, the promise would be destroyed unset and waiters would get a broken_promise exception from get(). A failure goes only to the threads already waiting. Because pending_ is cleared, a thread that arrives afterwards lists again, so failures are still not cached. I also erase pending_ before set_value, so a thread that arrives later sees either the cached entry or nothing pending.

In the test, CountingFs needs a settable delay to widen the race and a per-folder count under a mutex. Four threads each list a good folder and a folder that fails. All four should get the good listing and all four should see the failure. The good folder must be listed exactly once, and a later call must hit the cache without another listing. The failing folder can be listed from 1 to 4 times, depending on timing.